varonel-calcul has no real help. Asking for it with --help or -h does not print the usage of each command to standard output and exit cleanly. It should do that even when other arguments come with it. The help should list every form of invocation: plain calculation, index update, folder listing and PDF export. It should also list each option with the value it takes. Separately, when an unknown option is given, the error should name that option, not only print the generic usage. Users should not have to guess what was wrong.

The test suite already checks that a bad invocation exits with code 2, starts its standard error with "Usage : varonel-calcul", and leaves standard output empty. That is the only help the tool gives. The command line has several modes: calculation with --indices, --json and --tables; --mettre-a-jour-indices with --adresse; --dossiers; and --pdf. A user has no proper way to see them. I want --help and -h treated as a real request. The tool prints a full usage text to standard output, exits with 0 and writes nothing to standard error. The flag should win over whatever else is on the line, so "--json --help x.vrn" also prints the help and does not try to compute.

The help text has to begin with the main usage line, then give one usage line per mode. After that comes an option table, with each option and its value name indented by two spaces and followed by at least two spaces before the description, and with "-h, --help" included. I probably get this layout most cheaply from the command-line parser's own help output, not from hand-written text. I still need to check how the parser orders and formats entries, because the usage lines for the modes are not something it produces by itself. Those lines likely need to be a custom application description.

For unknown options I keep code 2 and the usage on standard error. I add a line of the form "Option inconnue : --imprimer" after it, using the option name the user gave.

The tests need to cover three help cases: --help, -h, and --help mixed with another option and a file. In each they check the code, that standard error is empty, the opening line, each mode's line and each option entry. The existing usage test should assert that the unknown-option message appears exactly when --imprimer is among the arguments.